The page classes (live, power, scenario) are tied to the whole main window. They keep a reference to it, call its fetch and selection methods directly, and even borrow its translation context for their strings. That makes them hard to build or test on their own, and any change to the window ripples into them. The pages should depend only on the narrow things they actually use. The window's own request and stale-target checks should keep working exactly as before.

Today the main window hands `*this` to `DriverRequest` and `ActionTarget` in `controllerRequest`, `information_NCB`, `acceptedForCurrentNCB`, `unitKnowing`, `reboot_NCB` and `showConnected`. The pages do the same with their stored `MainWindow&`. So those helpers are written against the full window type, even though they seem to need only the link, the window as dialog parent, and perhaps a way to fetch mode or read the selected group. The pages are moving to a small `PageContext` value that carries a `window` pointer and exposes `link()`, `selectedGroup()` and `fetchMode()`. If `ActionTarget` and `DriverRequest` then take that context, the window cannot keep passing `*this`. It has to pass its own `pageContext` member, which is what I switch it to here. Keeping a second constructor that takes `MainWindow&` would defeat the point, because the helpers would still include the window.

The behaviour has to stay the same. `stillCurrent()` and `sameLink()` must still notice a link that ended or was replaced during the nested loops of `QMessageBox::question`, `dialog.exec()` or a fetch. The window probably needs `pageContext` built before any action runs, and it must report the same link and selection the window sees. That means it should delegate to the window rather than copy values once.

A test should pin down two things. First, a reboot or information request started on one link is dropped once the link changes mid-dialog. Second, a live page refresh still skips drawing when the mode fetch ends the link. Checking that `LivePage` and `PowerPage` compile without the `mainwindow.h` include is a useful side check.